The score-entry screen still opens as its own free-standing window and, when "Return to Event Menu" is chosen, it closes itself and emits a signal that something else must catch. It should instead behave like the program's other main screens: it lives inside the shared shell, and "Return to Event Menu" brings the event menu back up. Otherwise navigation stays inconsistent and every caller has to wire it up by hand. The score table and missing-scores pop-ups should also reopen where the user last left them.

Today FrmScores is a plain top-level QWidget built from a Workspace and a parent. It sets its own object name and title. When cmdReturn is clicked and model_.returned is set, it closes and emits returned(), leaving navigation to whoever listens. The other main screens probably already derive from MainScreen in ui/forms.h, take a Shell, and switch screens with shell_.Show(ScreenId). So I'll make FrmScores a MainScreen with ScreenId::kEnterScores and take ws_ from shell.ws(). The return handler then just calls shell_.Show(ScreenId::kEventMenu), and the returned() signal goes away. I keep a screen id rather than a signal so navigation stays in one place. I assume MainScreen sets the object name, since I'm dropping the setObjectName call; that still needs a check.

resizeEvent and eventFilter have to pass through to MainScreen instead of QWidget so the base class still gets its events. The two pop-ups, FrmScoreTable and FrmMissingScores, should call RestoreFormPosition when built. FrmScoreTable also needs a closeEvent that saves its position, so it has to keep a Workspace reference. Any code that connected to returned() or built FrmScores with a Workspace must be updated; that still needs a look. The keyboard-entry test now builds a Shell first, and it should still drive a whole card through the floating editor. A test that clicking Return shows the event menu would be worth adding.